Updating string fields in the front end's packed records goes through a helper that binds a reference to the field. Packed string fields need not be aligned, so this binding is ill-formed or undefined. Field replacement must work on packed, possibly unaligned fields, with unchanged behaviour.

Today `replace` takes `char *&field` and `const char *text`. It frees the old string with `omsc_HeapFree` and stores either a `heapText` copy of `text` or nullptr. The records keep the front end's packed layout, so a string field may sit at an address that is not aligned for a pointer. Binding a `char *&` to such a member is not allowed, or at least not reliable. A pointer-to-pointer parameter has the same flaw. I'd rather not unpack the records, because they must match the front end's layout. So I make `replace` a macro. The field is then read and assigned in place, and the compiler handles the unaligned access.

The macro evaluates `text` once into a local named `replacement`. That local keeps the text from being expanded twice, and it also means `text` is read after the free, unlike in the function version. `field` is still expanded more than once, so every call site needs to pass a plain member expression with no side effects. I should check that no call site uses a name that clashes with `replacement`, and that the `do { } while (0)` form works as a single statement everywhere it is used. A test should replace a packed string field several times, including with nullptr, and check the stored value each time.